Exports can now be normalised to a loudness target and measured, but that does not yet work through the render worker. The job message sent to the worker carries only the source, target, format, chain, number and threads. The worker never learns the target, so it renders without normalising. The done result carries only the output file, so the integrated loudness, range, true peak, too-short flag and how far the ceiling held the level below the target are lost. The CLI's JSON lines and the status text need those figures. The job and the outcome must carry them across intact.

Right now `writeJob` puts source, target, format, chain, number and threads into a `QJsonObject`, and `readJob` builds a `render::RenderJob` from them. It clamps threads with `std::max(..., 1)` and refuses the job if the format, the plugins or either path is missing. `writeOutcome` writes `"done"` with only the file, and `readOutcome` rebuilds `model::Status::done` from the file alone. Elsewhere, `RenderJob` has gained an optional `loudnessTarget`, and `Status::done` now also takes an optional `model::Loudness`. Nothing in this serialisation mentions either one. A target set on the CLI side is therefore silently dropped on the way to the worker, and measurements made in the worker are dropped on the way back.

For the job, I add a `"loudness"` entry. It is JSON null when there is no target, and otherwise an object with `"level"` and `"ceiling"`. The struct calls the first field `loudness`, but `"level"` inside a `"loudness"` object reads better. When reading, I accept the target only if both values are doubles, and otherwise return `std::nullopt`. A missing key gives an undefined value whose `toObject()` is empty, so an older message or a partial object just means "no target" and does not make the whole job fail. That matches how `threads` already falls back to a default instead of refusing. The brace-initialised `RenderJob` cannot take the target positionally here, so I build the job first, set `loudnessTarget` on it, and return it. The threads clamp and the early refusal stay as they are.

For the outcome, `model::Loudness` is mostly optional doubles: integrated, range, true peak and below-target, plus the `tooShort` bool. I write each optional as a number or as null through a small `optionalNumber` overload pair, one overload in each direction. Only an actual double reads back as a value. `readLoudness` returns nothing unless the value is an object, so a done outcome without the key still gives a plain `Status::done`. Failed and cancelled outcomes do not change.

The edge cases are mostly about which parts are null. A file too short for an integrated figure still has a true peak, so integrated and range are null while `truePeak` is set and `tooShort` is true. Keeping nulls per field, instead of dropping the whole object, preserves that. `belowTarget` is null whenever no target was set, and also when the ceiling did not limit the gain. A reader should not confuse a null with zero, and the `isDouble` check handles that.

Other parts change along with this. `FileRender::run` now returns a `RenderResult` that pairs the placed URL with the measurement and sets `belowTarget` after the target pass. The CLI gains `--loudness` and `--true-peak` and prints the figures in its JSON lines. The status text formats the measurement. Whatever turns a `RenderResult` into a `RenderOutcome` in the worker probably needs a look too, so that the loudness actually reaches `Status::done`.

Tests should check round trips. A job without a target should come back with none, and a job with a target should come back with the same level and ceiling. A done outcome with a full measurement, and one with the too-short shape of nulls, should come back unchanged. An object missing the `"loudness"` key should read as no target and no measurement. End to end, exporting two sines of very different amplitude at −23 LUFS with a −1.5 dBTP ceiling should give both outputs at about −23, peaks at or below −1.5, a null `belowTarget`, and no scratch file left in the output folder.